Goals can only state integer conditions and location labels. A clock named in a goal is rejected, so no one can ask whether a location is reachable with some clock in a given range. Goals should accept clock constraints written as in guards, and the fuzz harness should exercise them.

This fuzz target builds a goal from the last label and, when the model has variables, a test on the last variable. It passes that goal to tck::parse_goal and then constructs a data_model with the resulting index. parse_goal now also returns the goal's clock constraints in a vector of clock_atom, and data_model takes them as a third argument. The harness has to pass that vector through. Otherwise the call no longer compiles, and the clock part of a goal goes untested.

When nb_clocks is above zero, I append a constraint saying clock 1 is at least 1, built through clock_name. That is likely the first real clock after the reference clock, since dim() is nb_clocks + 1. The clock part of the goal then goes through the same search as before. The harness should show that parsing such a goal never fails for a valid model. It should also show that the search under the existing guard and limit still handles a nonempty goal zone, including models with no variables or no labels.